The software rasterizer spends too much time on each draw. The most common draw, a sprite blitted one texel per pixel, still pays for work it doesn't need. It builds full column and row tap tables, and it calls library routines to snap every vertex coordinate and to count channel mask bits. A few other small costs add up per draw on top of that. Blits should get cheaper, and output must stay pixel-for-pixel identical: the same rounding, the same texels, and the same results for clipped, odd-sized, single-row and single-column quads.

Today RasterQuad always calls TapsOf for both axes. For a point-sampled blit whose step is one texel per pixel, TapsOf already spots that case. It checks that step * size is within 1e-9 of one, that the start sits well inside a texel (fraction between 0.01 and 0.99), and that the span stays inside the texture. It then fills n taps that simply count up from i0. The caller walks the column taps again in the followOn loop and then uses only columns[0].first on the direct, opaque and tinted paths. Filling the row table is equally pointless, because row k is just i0 + k. So for the common draw we fill two vectors whose entries just count up, and read back only the first entry of the column one.

I'll pull that test out of TapsOf into a small function that returns the first texel, or -1 when the test fails. TapsOf keeps its behaviour by calling it when not linear. RasterQuad calls it directly for both axes and skips TapsOf when it succeeds. Row taps are then built on the fly as firstRow plus the offset. The column walk is skipped, since the columns follow on by construction, and c0 replaces columns[0].first. There is one catch. When the draw is neither direct, tinted nor opaque, fetch reads every column tap, so the column vector must still be filled in that case. I prefer this to adding a fast path inside TapsOf, because TapsOf's cost is the vector fill itself.

Edge cases: the function rejects n <= 1, so a single row or column goes back through TapsOf. Linear sampling never uses the shortcut, so the bilinear-to-point check still sees real rowTaps and columns. The bounds test is i0 + n <= size, so a span ending exactly at the texture edge still qualifies.

Snapping currently uses std::llround on (coordinate + offset) * 16, which is probably an out-of-line call. Inside the guard band (magnitude at most 1 << 20) the scaled value is far below 2^52, so both it and its sum with one half are exact in double. Adding or subtracting one half and truncating toward zero then rounds half away from zero, just as llround does. I'll share one inline helper between RasterTriangle's load and RasterQuad's snap lambda. I still need to check that every caller snaps only guard-band vertices, since outside that range the equivalence is no longer argued. Likewise, ChannelOf's std::popcount may turn into a library call when POPCNT isn't assumed, so a branch-free SWAR count gives the same width without one.

The other files trim similar per-draw costs. The texture lock becomes a std::optional rather than a heap allocation. GetTexture returns the TexturePiece, so the blit passes its shared texture pointer straight to SetTexture instead of going through shared_from_this. Whether other GetTexture callers exist that expect a surface pointer still needs a look.

The tests should pin down that the new path matches the reference exactly. That means a one-to-one blit from the inside of a larger texture at an odd width, so c0 and firstRow are nonzero. It also means blits clipped on the left and top and on the right and bottom, so u0 and v0 shift and spans approach the texture edge. Single-row and single-column quads should exercise the n <= 1 fallback.